The comment in the fault-matrix test that explains the pause before signalling the child misdescribes the timing: it says the analyzer's silence outlasts the short reply time before the operator gives up. It should say that the operator gives up after about the shortened reply time.

The test waits up to 60s for the row's command to reach the simulator. For every fault except `Fault::Interrupt` it then sleeps 300ms, and finally it kills the child. The signal is `row.Signal` for interrupt rows and `SIGINT` otherwise. The comment above the sleep explains why the pause is there. A command that waits for the operator's act, such as the discharge, can wait as long as the operator allows. Where the analyzer falls silent, the comment says "the silence lasts past the (short) reply time before the operator gives up." That phrasing puts the silence ahead of the giving up. What actually matters is that the operator gives up after roughly the reply time, which the test setup has shortened.

I only reword the comment so it states that correctly. The 300ms sleep, the interrupt condition and the signal choice all stay as they are. Whatever shortens the reply time probably lives in the test fixture, and I should check that it still matches the wording. No test assertion changes, because the behaviour is untouched.